The program watches only one controller at a time. Operators running several controllers at a site have no single place to see every controller's state, online count, faults and last reading. They want a site overview tab in the main window, with faulted controllers listed first. Faults from the other controllers should also reach the same history and tray alerts.

Right now main() calls createHistory with the working folder and throws the result away, because createHistory returns void. The history view owns the recorder for the main session. Nothing else can hand it another session to record. A site tab that polls several controllers would have its own sessions. Their transitions should land in the same store and raise the same alerts. So the tab needs the HistoryView. I make createHistory return it and pass it into a new createSite(main, folder, history). That beats building a second HistoryView, which would bring a second tray icon and a second store handle. In HistoryView I move the recorder wiring into record() and add follow(session), so each polled session gets a recorder parented to itself.

createSite must run after createHistory and before the folder-lock check, just as history does. It reads its poll period from the same ini file. A test should check that the site tab sits at index 4, that rows with faults come first and red, and that a reading from a followed session shows up in the history.